In the customer, product and user list windows, pressing F5 to reload the list does not reliably leave the row that Enter will open as the one row shown selected. The highlight can end up on a different row, or on no row, from the active row, so what the user sees does not match what Enter opens. After F5 the selection should be exactly one row, the row Enter opens. For customers and users that is the row that was active before the reload; for products it is the first row. This matters because users press Enter on the highlighted row and expect that record to open.

A list window has a grid, and Enter opens a record dialog for the active row, keyed by the code in column 1 (`GetRowCode` reads it with `shell::GetSpreadText(list_, 1, row)`). F5 reloads the grid. The active row after a reload is either kept (customers, users) or reset to the first row (products). I don't see anything that makes the grid's selection follow the active row after the reload, so the highlight probably goes its own way. The user then sees one row marked while Enter acts on another.

I want the fix in one place on `ListWindow`, not in each form's refresh. The plan is a `SelectActiveRow` helper that clears the grid's selection and then, if the grid has rows, selects `ActiveRow()`. Whatever path leads up to F5, and whether a form keeps the active row or resets it, the highlight is then derived from the row Enter uses. I still need to check the F5 path in each list form and call the helper after the reload has settled the active row. If I call it before the reset, products would highlight the old row.

The one edge case is an empty list. When `MaxRows()` is zero the helper only clears the selection, so it never selects a row that doesn't exist. Nothing else about F5 or Enter should change.

The test runs over all three windows with three rows each. It clears the selection, makes row 2 active, and presses F5. It then checks three things: `ActiveRow()` is 2 for customers and users and 1 for products; `SelectedRows()` is exactly that single row; and pressing Return opens a dialog whose `htField(0)` code equals column 1 of that row. That last check ties what is shown to what is opened. The dialog is answered through the modal-handler queue, and the queue is cleared after each case. The test needs `shell/muSpread60.h` for `GetSpreadText`.